PlatformFile::Read and PlatformFile::ReadAt each carry their own copy of the same loop. The loop keeps reading until the requested byte count has arrived or the file ends. It retries calls cut short by a signal, and on any other failure it records the system error and returns -1. The two copies differ only in whether they read from the current position or from an offset, so a fix to one can easily miss the other. I want one shared loop behind both, with behaviour unchanged: the same counts, the same end-of-file handling and the same error codes.

Today Read calls ::read on the descriptor and ReadAt calls ::pread. Both then run the same loop. They add each partial result to a running done count. On -1 with errno EINTR they try again. On any other -1 they set FLastError from SystemErrorFromErrno and return -1. A zero return means end of file and stops the loop. At the end they return done as int64_t. The only real difference is that pread's offset has to move forward by what has already been read, position + done. Around this file, the media formats are also folding their duplicated temporary-save blocks into one SaveAsNewFile. This is the same kind of cleanup one level lower.

I'll pull the loop into a template in the anonymous namespace. It takes the buffer, the count, a reference to the error slot, and a callable that does one system read. The callable gets the destination pointer, the number of bytes still wanted, and the bytes done so far. Passing done lets ReadAt's lambda compute its own offset, while Read's lambda just ignores it. I could instead pass an optional offset and choose read or pread inside the helper. That would put a branch inside the loop and tie the helper to those two calls, whereas a callable keeps it general at no cost once inlined. I'll write the error slot into FLastError by reference, so the helper does not need to know about PlatformFile at all.

Edge cases. The errno check has to happen right after the callable returns, with nothing in between that could change errno. A count of 0 must still return 0 without calling read. In ReadAt I must widen done to int64_t before adding it to position, then cast the sum to off_t as before. The guard clauses stay as they are: Read's invalid-handle check and ReadAt's handle and position checks. Write probably has a similar loop, but it deals with short writes differently, so I'll leave it alone for now.

Tests should pin down the following. A full read returns the count. A read that runs past end of file returns the shorter count. ReadAt at several offsets returns the right bytes, including across a short read partway through, and does not move the file position. A read error on a bad descriptor, or a directory, sets the same FLastError code as before. A zero-length read returns 0.